Remote pictures can only be opened from http or https URLs today, so a picture kept in an S3-style object store can't be read by its s3:// address. Pictures in private buckets also need their requests signed. Opening an s3:// address should reach the store's endpoint and sign the requests the store needs signed. A failure should be reported in the store's own words and name the address.

Right now `openRemote` takes a `url`, refuses anything `isUrl` rejects, and checks the scheme on a copy with the tile placeholders stripped. It then opens `RemoteRequests` from the options alone, so every request goes out unsigned to whatever http(s) URL was given. An s3:// address has no host or endpoint that the fetcher can use. I'll rename the parameter to `address` and keep the `isUrl` test on it. Then I'll route the address to a store, prefixing any routing error with the address. After that, `url` means the routed endpoint URL, so the existing http(s) check and the later error messages apply to the real endpoint.

The store's access (its origin, signing and failure explainer) goes into `RemoteRequests::open` as a new argument that defaults to empty. Callers that have no store keep their current behaviour. I'm not signing inside openRemote because signing belongs with each request. `RemoteRequests::request` attaches the signing only when `originOf(url)` matches the store's origin, and the fetcher follows a signed request's redirects itself, re-signing only when the new target is at the origin. Two things still need a look: how a plain http URL routes, which it probably does unchanged with an empty origin, and whether the routing needs its own header. Tests should pin down that an https URL opens exactly as before, that an s3:// address resolves to an endpoint with signed requests, that a routing failure's message starts with the address, and that a redirect to another origin goes out unsigned.